Selecting an order statistic from large inputs is slower than it should be. The histogram pass over the values uses more memory and more per-chunk overhead than it needs. Quantile-style selection should get cheaper on big inputs. It must still return exactly the same element as before for every input size, including inputs too large for a smaller counter type.

Today select_position handles inputs up to kGrain (1 << 16) with nth_element. Past that it builds a 65536-bucket histogram keyed on the top 16 bits of the total-order key. It does this through parallel_reduce_ordered with a grain of kGrain, and every chunk allocates and merges a Histogram of std::size_t. That is 512 KiB per chunk. With grain equal to kGrain, each chunk also counts no more values than it has buckets, so allocating, zeroing and merging the histogram probably costs as much as the counting itself.

I will make the histogram std::uint32_t, which halves its size, and raise the chunk size to 4 * kGrain so each partial histogram does more work per merge. A 32-bit count only holds if no bucket can exceed the uint32 maximum. Bucket counts are bounded by values.size(), so inputs larger than std::numeric_limits<std::uint32_t>::max() go to the direct nth_element path, next to the small case. I prefer that to keeping 64-bit counters, because inputs that large are rare and nth_element there is still correct. The file probably needs <limits> and <cstdint> included. Tests should check that results match nth_element just above kGrain and at sizes that are not multiples of the new grain. They should also cover duplicate-heavy buckets and signed zeros or NaNs under total ordering.